Every text file's I/O buffer is currently filled with zeros in full the first time it is read from or written to. That touches every page of the buffer, even for files that only ever move a few bytes at a time. The log stays open all the time and writes just a few lines between flushes, so it pays for memory it never uses. The buffer should only touch the pages a file actually reads or writes. Reading, writing and flushing must behave exactly as they do now.

Today `buffer_` is a `std::vector<char>`. Both `Read` and `PutBytes` call `buffer_.resize(kBufferSize)` before they use it. The first resize value-initialises the whole `kBufferSize` block, so every page is written to before any real data arrives. Later resizes do nothing, but that first one costs the full buffer for every open file. It matters most for a long-lived file like the log, which only fills a small front part of the buffer between flushes.

I'll replace the vector with a `std::unique_ptr<char[]>` that a small `Buffer()` accessor creates lazily with `std::make_unique_for_overwrite`. That way the memory is reserved but not initialised, and only the pages that `ReadAt` or `memcpy` actually write get touched. Keeping the vector and calling `reserve` would not work, because writing through `data()` past `size()` is not allowed. The accessor replaces both resize calls. Paths that only read an existing buffer, such as the copy out in `Read` and `WriteAllAt` in `FlushBuffer`, can use `buffer_.get()` directly. They are only reached once `bufferValid_` is non-zero or `dirty_` is set, and both of those happen only after `Buffer()` has run. The header drops `<vector>`, adds the `Buffer()` declaration, and explains the field. `<memory>` is already included there.

One edge case still needs a look. If `PutBytes` can start at an offset past `bufferValid_` inside the current window, the gap used to read back as zeros on the first fill, but now it would hold uninitialised bytes that get flushed. Tests should check that reads never go beyond `bufferValid_`, that a write-then-flush round-trips the exact bytes, and what happens with any such gap.